The post preview treats any address in [url], [img], [web], [FLASH=], [SOUND], [RAM] and [RAM2] as good, even though the board refuses many of them. That covers an empty "http://" left by the dialogs, a "javascript:" link, and an address with blanks, quotes, backslashes or hidden direction characters. It also rejects [size=6] and [size=7], which the board accepts. The preview should show refused addresses the way it shows other bad tags, list them in the foot, and let the user jump from a problem to where it lies. Screen-reader users need to hear these problems clearly, and they should not hear stray direction marks.

Today the header describes Style::size as 1 to 5, and classify rejects any [size=N] outside '1'…'5'. The board takes up to 7, so [size=6] and [size=7] currently become Unknown problems that should not be there. I'll widen that bound and update the comment to match.

The Problem enum has Unclosed, Unopened, Crossed and Unknown. Nothing covers an address the board will refuse, so a link to "javascript:x" or an empty "http://" renders as a working link. I'm adding Problem::Address. I'm also redefining what Issue::tag means for that problem: it points at the address itself, because that is what the user has to fix. When the address is empty, it points at the whole tag instead. Pointing at the tags would count a [url]…[/url] pair twice. So refuseAddresses marks both tags as literal, and a counted flag on Token lets the pair be counted once, against the address.

The acceptance rule should be exposed as two functions, linkTaken and mediaTaken. Tests and the editor's dialogs can call them directly without going through parsing. They differ in only one way: links also accept ftp and mailto. For http, https and ftp, something must follow "//", and a third slash right after does not count. That makes the dialogs' bare "http://" a problem. mailto only needs something after the colon. After the scheme check, each code point is tested, pairing surrogates first. Controls, format characters (which covers direction overrides), lone surrogates, space and line separators, noncharacters, quotes, backticks, angle brackets and backslashes all make the address refused. Scheme matching is case-insensitive.

Showing addresses in Arabic surroundings needs care. An address in a tooltip or in the foot must read left to right in the order it was typed, so addressShown wraps it in direction marks. Those marks should never reach a screen reader, so withoutDirectionMarks strips them. The problem list model already uses it for AccessibleTextRole. The accessible preview also needs its own spoken text with mappings to and from document positions. That is why two new character properties are added. SpokenProperty carries what is read in place of a character: a marked tag's problem, and nothing for a placeholder icon; a smiley is instead a picture named "qirtaz-board:" and the main window's name for its code. LinkProperty carries the address as typed, since the displayed anchor may have been rewritten.

Jumping from a problem in the foot's list to the text needs positions. Rendering records a Mark for each marked tag, holding its span in the post and its position and length in the document, and exposes them through marks() in post order. markOf finds the mark that shows a given issue in that sorted vector, probably by binary search on the span. It returns nullptr when the issue has no visible mark, for example because rendering has not reached it yet. problemLine formats one row of the list the same way problemsLine formats the summary. Elsewhere, the preview's cursorPosition now follows the selection end, so a screen reader follows a jump. The Rendering's step logic still needs a look to be sure marks are recorded across step boundaries.

Tests should pin down several things. [size=7] is taken and [size=8] is not. "http://" and "http:///x" are refused and "http://x" is taken. "mailto:" is refused for links, and mailto is refused entirely for media. Schemes match case-insensitively. A right-to-left override, a space or a backslash inside an address refuses it. A refused [url]x[/url] gives exactly one Address issue whose span is the address, and an empty [img][/img] spans the whole tag. markOf finds the right mark and returns nullptr for an issue not yet rendered. withoutDirectionMarks(addressShown(a)) gives back a.